The comments in the chunked HDF5 writer are unclear. The note on the ISA-L deflater takes several sentences to explain its scratch buffer. The zero-fill of the last partial chunk in finish() has no comment, so readers cannot tell why it is done. Both should be made clear.

The deflater class compresses one chunk into a zlib stream. It works in a scratch buffer sized for the worst case and keeps only the compressed bytes, so a batch of chunks holds their real compressed size. The current comment says this across four lines, with "stream" repeated and an awkward split between "compresses into" and "keeps only". I want one tighter sentence that carries the same point: ISA-L compression, a scratch buffer of the largest size, and the batch holding only compressed bytes, not the worst case. The class itself stays as it is.

In chunked_matrix_writer::finish, after checking that every row was given, the code zero-fills the rest of pending_ past pending_rows_ * row_bytes_ and then writes the chunk. Without a comment this looks like needless work. The reason is that HDF5 stores edge chunks whole, so the unused tail should be zeros and not leftover data from the previous chunk. A one-line comment says so. Behaviour does not change and no test is needed.